Copying between layouts whose fastest-varying dimensions differ (a plain transpose, Fortran order into C order, or any permutation of dims) is much slower than other copies. One side is always walked at a large stride, which wastes cache and memory bandwidth. These copies should run at close to the speed of contiguous ones, for typed elements and for odd-sized structs copied byte-wise, without changing results. That includes overlapping destinations, broadcast sources, reversed or gapped strides and unaligned starts. Callers that hold a dtype should also be able to get the matching copy routine from the dtype directly.

Today `NdCopier` picks a kernel by element layout: `copy_fn(itemsize, alignment)` returns a `scalar_fn<T>` for the sizes it knows and `copy_untyped` otherwise. The walk then runs an inner loop along one dim, with a special case for a broadcast (stride 0) source. When source and destination agree on their innermost dim, that works well. On a transpose such as the existing "transpose" case (source strides {4, 20}, destination {28, 4}), one side is touched one element per cache line, and with rows a power of two apart the accesses also collide in the cache sets. The walk does nothing to keep both sides local.

Walking in the source's order instead only moves the strided access to the writes. So I plan to tile: take the destination's innermost dim and the dim the source runs fastest along, copy in tiles of na × nb elements, and inside a tile move square blocks through registers with a K × K transpose built from in-lane interleaves, plus a half swap for 32-byte vectors. That reads and writes whole vectors on both sides. Elements with no fitting lane type, such as 12-byte structs, still need a tiled path that copies byte-wise, so both `scalar_fn` and `copy_untyped` have to handle tiles. While I'm there I also want a `copy_fn` overload that takes a `Dtype`. Bool maps to uint8_t, F16 to uint16_t, F32 to uint32_t, ComplexF32 to U32Pair, I64 to uint64_t and ComplexF64 to U64Pair. A dtype whose alignment differs from its natural one, like ComplexF64 at 16 or I16 at 1, falls back to `copy_untyped`.

The edge cases are where tiling can go wrong. Tiles at the edges are ragged, so na and nb are often not multiples of K. Strides may be negative or have gaps. A source may repeat along a short dim with stride 0, and starts may be unaligned, so loads and stores have to go through memcpy. The subtle one is overlapping destination elements. Without tiling, the last write in index order wins, and a tiled walk reorders writes. That ordering must be kept, probably by detecting the overlap and not tiling in that case.

On the test side, I want a randomized test that compares against the reference copy over 160 rounds. Each round has 2 to 4 dims, two of them long (up to 150 each) so there are several tiles with ragged edges, and the other dims are set to 1 when the two long ones multiply past 8000. The destination order is sometimes shuffled and the source runs in reverse order. In a third of rounds the source order is arbitrary but keeps the destination's innermost dim outermost. A helper that packs strides in a given order, optionally adding alignment-sized gaps and backward dims, keeps this short. Each layout goes through both the typed function and `copy_untyped`.

Fixed cases should pin down the specific shapes: a u8 transpose of 150 × 131, a complex64 transpose with an unaligned offset, Fortran-to-C for three u16 dims, rows with gaps, a reversed source, and two overlapping destinations (4-byte and 3-byte structs) where the last write must win. A separate test checks the dtype-to-function mapping exactly, including the two fallbacks to `copy_untyped`. That means including `dtype.hpp`, and `<algorithm>` for the shuffles and `std::max`.

Finally, the benchmark should gain transposes beyond the 2048 × 2048 f32 one: 2000 × 2000 f32, so rows are not a power of two apart, and 1024 × 1024 for both f64 and 12-byte elements, so the 8-byte path and the byte-wise path are both measured.